If a decode callback ends its own play handle from the render thread, things go wrong. Releasing the handle there destroys the speaker stream while its render loop is still running. Stopping the handle there and then starting it again can leave an older loop running next to the new one. Either way, render code can touch a stream that is gone, or the same sound can be played twice. A callback must be able to stop or release its own handle. Afterwards nothing may run into the dead stream, and after a restart exactly one render thread must play each byte once.

Today SpeakerStream keeps its mutex, condition variable, queue, flags, counters, hook and std::thread as direct members, and the render thread runs renderLoop bound to `this`. The destructor detaches the thread when it is joinable, which happens when the last reference went away on the render thread itself. start() likewise detaches a joinable thread when the stream was stopped from its own render thread. In both cases the detached loop keeps using `this`. After a release that object is destroyed, and after stop-then-start an old loop can wake up beside the new one on the same queue.

I plan to move everything the loop touches into a private State struct held by shared_ptr. renderLoop becomes static and takes its own shared_ptr<State> plus a generation number. A detached loop then keeps the state alive past the stream's destruction. Each start bumps the generation, so an older loop sees it is stale and ends without playing anything. I prefer this over trying to join from the render thread, which cannot work, or adding more flags on `this`, which still leaves a dangling pointer. bytesPerSecond moves to the implementation. The header drops its threading includes and keeps only m_format, m_capacity and m_state. The destructor should take the state mutex before checking joinable and detaching.

A test should drive both cases from a decode callback. When the callback releases the handle, later input must fail with MURMEL_ERR_HANDLE_RELEASED. When it stops the handle and the test starts again, rendered bytes must equal 640 + 1280 exactly, which proves one thread played everything once.